The settings dialog and the code that reads and writes the settings file each carry their own copy of the starting values: board address, port, read cycle, upper and lower temperature, the sensor choice for RB0/RB1, and the mail priority. The dialog also builds its own copy of the UI font. If one copy changes and the other does not, a fresh dialog shows one value while a missing key in the file reads as another. Each default value, and the font, should be defined in one place so the dialog and the settings file can never disagree.

Today the dialog constructor builds its own font: a QFont with the families MS PGothic and Noto Sans CJK JP at 12 pixels. The main window has a near-identical local helper, uiFont, that does the same with an optional bold flag. The edits in the ZARVIK and Temp tabs are seeded with literal strings: "192.168.1.200", "10001", "5000", "100" and "0". The RB1, RB0 and Priority radio groups are set to index 2. The settings store repeats every one of these in its Fields table. It keeps named constants for the board address and port, but the cycle and temperatures are bare literals and the indexes are bare 2s.

The cause is plain duplication. Nothing ties the dialog's starting text to the fallback the store uses when a key is missing. The store's defaults only matter for keys absent from the file, and the dialog's values are what the controls hold before reading. Those two must agree, or a user who opens a fresh install sees values that differ from what a partly written file reads as.

I want one header of defaults that both sides include. I will keep the values as plain const char* and int, because the store's TextField and IndexField entries already take those types and loadStartup already passes the address and port through str(). The dialog will wrap the text defaults with QString::fromLatin1, which suits ASCII digits and dots. The index defaults are ints that go straight into setItemIndex. A short comment will note that 2 means "do not send" for the sensors and "Low" for priority, since bare 2s carry no meaning.

The font helper moves into a shared settings header, and both the main window and the dialog call uiFont(12). The dialog then loses its hand-built QFont. Other callers in the main window still pass bold, and they are unaffected. While here, I will reword the checkbox spacing comment so it names the real reason: the fallback font runs wider than MS PGothic. I will also reword the help button comment to say the button holds the row's layout. In the store, the Cycle entry should use BoardSection rather than repeating "ZARVIK". The comment about Fields order should also say what it actually governs, which is the order of keys in a new file after the window position. loadStartup also reads the address and port, and it has to switch to the shared constants, or the duplication just moves there.

There is one edge case. Behaviour must not change at all. Every literal I replace has to map to a constant with the exact same value, and I will check each one rather than assume. The sensor and priority indexes must stay within the three-item groups. Priority stays 2, and the mail send code still guards its index into its three-entry table.

A test should open a freshly built dialog and confirm each control's initial text and index. It should then load an empty settings file through the store and confirm the controls hold the same values, so the two paths are pinned to each other. It should also check that loadStartup on an empty file returns the default address and port. A check that the dialog's font families match what the main window uses would catch the font drifting apart again.